A simple font that names one of the standard 14 fonts, has no /Widths and has no embedded program currently gets rough per-code approximations for its widths. For example, code 200 (acute in Helvetica under StandardEncoding) comes out 0.0. Such codes should instead take the real width of the glyph that the font's encoding gives them, as viewers place them. The approximation should be kept only where the standard font has no such glyph. Without this, text positions and spacing are wrong.

Today compute_simple_widths fills every code from /FirstChar to /LastChar that /Widths misses with standard_font_glyph_width(base_font, code). That value depends only on the code, so it ignores which glyph the code stands for. Helvetica's code 200 gets 0.0 even though its StandardEncoding glyph, acute, is 0.333 wide. To fix this, I resolve the font's encoding to glyph names per code: the base encoding plus /Differences, and probably StandardEncoding or the font's built-in one when /Encoding is absent. Then I look each name up in the metrics of the standard font that the BaseFont name maps to, via standard14_font_for_name and standard14_glyph_width. I fall back to the old approximation only when the lookup fails, such as codes with no name in StandardEncoding, like 10 or 128. Building the names costs a font_encoding call and a scan, so I make them lazily in an optional, and only when some code actually misses /Widths. Codes covered by /Widths stay untouched. The result still goes to after_program when a program exists.

This relies on a differences_glyph_names helper that shares its scanning with parse_differences. The widths test's expected map has to be rebuilt the same way. It should pin down Helvetica code 200 at 0.333, 39 (quoteright) at 0.222, 10 at 0.278, and 128 at 0.0.